The commercial proposal filter dialog (COT05002) builds its own standard filter group box on a plain screen. Because of that, it lacks the save and load of named option sets that the other standard filter screens offer. It should behave like them, so users can store and reuse filter setups. A saved set should also keep the client, prospect and contact selections, which the boxes alone do not show.

Right now TfrmFiltroPropComercial derives from TfrmRotiGeral. In createControls it makes its own QVBoxLayout on clientArea() and creates a TGroupBox named grbFiltroPadrao, and the grid of date edits and radio buttons is laid out inside that box. The shared standard filter base, TfrmFiltroPadrao, probably already provides grbFiltroPadrao and the option-set buttons. Rather than copy that machinery here, I'll derive from TfrmFiltroPadrao and pass it the same COT05002 code and caption. I'll drop the local group box member, the outer layout and the QVBoxLayout include, and keep placing the grid in the inherited grbFiltroPadrao.

The base probably only stores what the controls show. The selection texts stCliente, stProspect and stContato hold the chosen lists behind the "Lista" radio buttons, so I'll override btfSaveOpcClick to store them with setVariable before calling the base. I'll override btfLoadOpcClick to read them back with variable first. While the base restores the boxes, their change handlers could correct one another, so I'll set updating_ across the base call and clear it even if an exception is thrown. Tests should show that a saved set restores the three texts and the boxes unchanged, and that the dialog still hides on close.